Image signatures are checked only with gpgv, and only one signature file beside an image counts: when both a .sig and an .asc sit there, the .asc is silently ignored. We want sqv used first when it is installed, with gpgv still deciding whatever sqv leaves open. Every signature file beside the image should be checked and their verdicts combined. An image that changes between reads should be refused. Both verifiers must give the same verdict on good, bad, expired, revoked and unknown-key signatures.

Today read() takes a single path from signatureBeside, the .sig if it is there and otherwise the .asc. It loads a TrustPolicy locally and keeps only signatureRequired and requirement from it. It then starts one SignatureCheck and feeds it during one pass over the image. The header only forward-declares SignatureCheck. That no longer works, because the member defaulting to SignatureCheck::preferred() and setVerifier need the nested Verifier type, so I include the header. I will keep the whole TrustPolicy as a member rather than copying two fields out of it. That way signatureProblem can still ask it what it needs, and callers get it through a trustPolicy() accessor.

Each signature file needs its own path, bytes, result and check, so I group them in a small Signed struct. The check is held by unique_ptr, probably because a SignatureCheck owns processes and cannot be copied. That is also why I use a std::vector rather than a QList. The pass takes a list of raw check pointers so that one read feeds them all.

The check helper runs a pass, and read() calls it twice when needed. After the first pass, any check that sqv leaves undecided is replaced with a gpgv one. The image is then read again, and the second hash must equal the first, otherwise the update is refused as changed. A file that cannot be read gets Bad and no check. signatureFile becomes the first file whose status matches the combined verdict. A test should run both verifiers over the same keys and signatures, expect matching statuses and key ids, and skip sqv where it is not installed.